With LineEnd=Keep, the splitter should write each line with the line end it had in the source, whether that is a lone CR, LF or CR LF. Today every line is rewritten to CR LF, or to LF with LineEnd=Lf. A line break inside a quoted field should also keep its own bytes, so a record comes out exactly as it went in. The guarantees for a write that fails part way must still hold with mixed line ends. The piece is cut back to whole lines, and every line is either written once or counted as lost or failed.

The piece writer tests drive the writer through AppendAll. It starts a record for each line, calls AppendLine with only the text, flushes at the last line and writes the head once OverThreshold says so. The writer then adds its configured line end, CrLf in these tests. The failed-write test runs for narrow and wide text, with and without RecordsSpanLines. For each case it fails the sink at every byte of the expected output. It then checks that the piece ends on a whole line, that each source line appears at most once and in order, and that the lines written, lost and failed add up. Every expected line in that check is the text plus Units("\r\n"). So nothing yet covers lines that bring their own end.

With KeepEnds, a line's end is whatever the caller passes. The cut back to whole lines then has to work from line boundaries the writer records, not from a fixed terminator. The cases most likely to go wrong are a lone CR, and a CR LF that a head write, or the injected failure, splits between its two bytes. The last line may also have no end at all, because the source can stop without one. I want the byte-by-byte failure sweep to run over exactly these cases.

I'll extend AppendAll with an optional vector of ends. It defaults to empty, so the existing callers stay as they are. When it is not empty, each line goes through AppendLine(line, end). Rather than write a separate test, I'll turn the records bool into a mode from 0 to 2, with mode 2 meaning keep own ends. The sweep over every fail position, both widths, the loss counting and the whole-line check then apply unchanged. I don't combine keep with records here. The splitter's quoted-field path, which passes a field's own break through SetRecordGoesOn, is better tested where records span lines for real.

The ends are chosen so the mix hits the edges. A lone CR comes first. CR LF pairs are placed so that, with a threshold of 5 narrow or 11 wide, a head or a fail point can fall between CR and LF. There is a plain LF, and an empty end on the last line. Each end goes through Units so the wide run gets UTF-16 units. The expected text is built from the same ends. The whole-line check must compare against each line's own end and not against CR LF, so it indexes ends by position. That assumes ends is exactly as long as lines, which it is by construction. The trace label should say "own ends" so a failure shows which mode it came from.

The test should pin down four things. The piece never ends inside a line, including between CR and LF or in the middle of a UTF-16 unit. No line is duplicated or reordered when its end differs from its neighbours. An unterminated last line still counts as whole. Lost plus failed plus written covers every line. Start also needs KeepEnds set in its options for this mode.